The command-line tool has no way to list guests. To see which parties have not replied, or who belongs to the bride's side, someone has to open the app. I want a `guests` subcommand that takes a wedding file, an optional `--search TEXT` and any number of `--filter` options, such as `no-reply`, `declined` or `side:bride`. It should print one tab-separated line per party found, then a count. The search should ignore case and accents, and bad options should end with a usage error.

Right now the CLI dispatch table holds export, calendar, seat, backups and restore, and nothing lists guests. The accent-folding logic sits privately in `plainWords` in the name-rules code. It does NFKD normalization, drops non-spacing marks, lowercases, and turns other characters into blanks. The new search needs the same folding so that "CHLOE" finds "Chloé". Rather than copy that loop, I'll move it into a shared `shell::plainText` and have `plainWords` split its result. I'll register `guests` in the command table with its help text, add it to the general help, and add it to the usage comment.

The test pins down the output. It seeds two parties through `openDatabase`: Dr. Chloé Moreau, the bride's side, from Paris, invited to ceremony and reception, 2 invited, no reply. The other is Liam O'Connell, the groom's side, reception only, confirmed with 0 attending, which has to count as declined. The test checks each output line exactly, including the prefix, the empty city field, and the "no reply"/"declined" status text. It also checks "1 party" against "2 parties". Filters must combine with AND alongside the search. If I read the status logic correctly, the trailing columns come out as empty or zero for both parties. An unknown filter like `meal:Beef` must exit with 2 and print `Unknown filter "meal:Beef"`. A `--search` with no value must also exit with 2. The test also confirms that non-ASCII text survives the output stream.